When a file image is decoded, its header is read twice: once to check whether the declared size is allowed, and again to get the width and height, and the second result is ignored. The size limits (each side at most the largest side, total pixels within the caller's limit and the global one) are also written out in more than one place, and the BMP header reader applies part of the range checking itself. The header should be parsed once per decode, and one set of size rules should apply to both the fit check and the decode path. Accepted and refused inputs should not change. Over-long lines should be wrapped.

Right now `DecodeFile` calls `EncodedImageFits`, which parses the header with `EncodedImageSize` and then checks the size. After that, `DecodeFile` calls `EncodedImageSize` a second time to fill `width` and `height` and ignores its return value. It then compares those numbers with the decoded `cv::Mat`. The side and pixel bounds live only inside `EncodedImageFits`. On top of that, `BmpSize` checks `n < 26` and returns `width >= 0`, so the BMP parser is doing some of the range judging itself.

I plan to pull the bound test into one small helper in this file that takes a declared width, height and `max_pixels`. It rejects a non-positive side or a side above `DETECTOR_IMAGE_MAX_SIDE`, then compares `width * height` with the smaller of `max_pixels` and `DETECTOR_IMAGE_MAX_PIXELS`. `EncodedImageFits` becomes a length check, then a parse, then that helper. `DecodeFile` parses once, refuses on either a failed parse or a failed fit, and keeps the parsed size for the dimension comparison after `imdecode`. I prefer this to calling `EncodedImageFits` and then parsing again, because the parse and the size the check approved are guaranteed to be the same. The product cannot overflow, because both sides are capped at `DETECTOR_IMAGE_MAX_SIDE` before the multiplication.

With the helper in place, `BmpSize` can simply report what the header says. A negative width is still refused, now by the `width <= 0` test, and a negative height is still folded to its absolute value for top-down bitmaps. Dropping `n < 26` is fine only if the length check at the top of `BmpSize` already guarantees the bytes read at offsets 18 through 25. I need to confirm that before removing it. `EncodedImageFits` keeps its signature, so the beauty input path that calls it with `DETECTOR_IMAGE_MAX_PIXELS` needs no logic change, only a wrapped line. The long lines in the config key table and the API test get the same formatting treatment. `LittleEndian16` also goes onto multiple lines.

Tests should pin down the following:
- A small encoded file that declares 3000 by 3000 is still refused by every reader.
- A 640 by 480 frame is still accepted.
- A BMP with a negative width is refused.
- A BMP with a negative height decodes with the positive height.
- An image whose per-call `max_pixels` is below its area is refused even though it is within the global limit.
- A truncated BMP header is rejected rather than read past its end.